Case conversion on a large selection is slow today. Upper, lower and toggle case copy the selected text out of the document, convert it, and replace it back, and the line starts are scanned again afterward. A byte-for-byte conversion like this should work directly in the document. It should still be a single undoable step and leave the selection intact. The randomized buffer test also has to cover this kind of in-place mapping, so regressions in selection, undo or line breaks are caught.

Today the random edit loop in RandomEdits picks one of ten outcomes. Zero undoes when there is history, and everything else is an ordinary selection replacement. The buffer is getting a byte-map operation, MapSelection. MemoryBuffer takes a fast in-place path when the table neither creates nor removes CR or LF. Otherwise it falls back to the base version, which goes through ReplaceSelection. The fuzz loop should exercise both paths plus the no-op case, so I am reserving op == 1 for a mapping with three kinds. Swapping 'a' and 'b' keeps the breaks and stays on the fast path. Mapping 'a' to LF creates breaks, which forces the fallback and normalization. The identity map changes nothing.

For the model, I map the substring through the same table and compare it to the original to decide whether anything changed. For the LF kind I then run NaiveNormalize, since ReplaceSelection turns bare line breaks into CR LF. When nothing changed, MapSelection must return false, record no undo step and leave the model alone. In that case the selection stays exactly from..to. When something changed, I push the old model onto history so a later random undo rolls back the whole mapping as one step.

The test pins down four things: the return value, SelStart staying at from, and SelLength covering the mapped text, which grows when a new LF expands to CR LF. The fourth, undo symmetry, falls out of the shared history. Empty selections should also report no change, because the mapped substring equals the original.